The Windows PHP tests do not cover two things users depend on. First, nothing checks that a php-cgi child reads only the tree's php.ini: PHPRC should reach it unchanged, and any PHP_INI_SCAN_DIR in the server's environment should not. Second, nothing checks what happens when more pages arrive at once than the pool starts with. Each of those pages should get a php-cgi process of its own and answer 200, rather than queue behind another page or fail. Both behaviours need tests so that a regression shows up.

Today the suite covers server variables, POST bodies, keep-alive reuse, and crashed or hung processes. ChildEnvironment already builds the child's environment from the parent's, drops PHP_INI_SCAN_DIR and php-cgi's own process management, and lets PHPRC through, but no test holds it to that. The fake php-cgi only echoes its pid, the request number, the parameters and the body, so a test has no way to see a child's environment. I have the fake print "env.PHPRC=" and "env.PHP_INI_SCAN_DIR=" lines, empty when unset. I also give it a "slow" query that sleeps half a second, so concurrent pages really overlap.

In the environment test I set both variables on the test process and ask for one page. I clear both right after the request, before the expectations, so a failure cannot leak into later tests. Two things still need a look. Has has to match a whole line, because otherwise "env.PHP_INI_SCAN_DIR=" would also match a filled-in value. And the child has to be spawned after the variables are set; if the fixture starts its pool up front, the values come too late. The concurrency test fires eight "slow" pages through std::async. It expects each to answer 200 and the set of pids to have eight entries.

Concurrency exposes a Windows quirk. A connect to a port where nobody listens yet is refused only after a second or more of retries, so fresh processes could stall the request. The connect loop should wait only briefly on a non-blocking socket and then retry with a new one. Crashes matter too: an error report box would keep a crashed php-cgi and its request alive. So the job object also needs JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION, and the fake's "crash" should terminate itself with an access-violation code instead of exiting cleanly.